The world-level code (World, Creature, Collidable, the conversation text bubble) reaches directly into the concrete player class Tavessa and into the session's GameContext. That ties the core world layer to one specific heroine and one session type. World code should depend only on a generic notion of "the heroine" and of its owner, so it stops including player headers.

Right now World stores an m_player typed as Tavessa, and getPlayer() returns that concrete type. So Creature::faceTowardPlayer, Collidable's distance helpers, the light pulse, auto-starts, and talk-target updates all include game/player/Tavessa.h even though most of them only need a position. The only behaviour they need is isInteractPressed for talk targets and stopVoice for conversation voice lines. I'm adding an abstract Heroine base between Creature and Tavessa that declares those virtuals. Tavessa derives from it, its constructor delegates to Heroine, and the two methods get override.

I considered keeping getPlayer() and forward-declaring Tavessa. That would still leave callers needing the full class to call stopVoice, so a base interface is cleaner. For the same reason, the text bubble goes through a world-level stopHeroineVoice rather than touching the heroine itself. The null handling stays as it is: when there is no heroine, the distance helpers still return FLT_MAX. A test should check that a conversation voice line still stops Tavessa's voice, and that talk targets still see the interact press through the Heroine pointer.